Defining a script function is slower than it needs to be. Every definition looks up the Object and Function prototypes by class and passes them in, and each function holds a counted reference to the Object prototype until its members are made. Most functions, closures especially, are only ever called, so this is wasted work. Make function definition cheaper while keeping its behaviour the same.

Today DoDefineFunction calls Env->GetPrototype for both GASBuiltin_Object and GASBuiltin_Function, then passes both to SetPrototypes. The function stores the Object prototype in DeferredObjectProto, a GPtr. That costs a reference count and a stored pointer per function, and ClearReferences has to drop it. MakeDeferredMembers later takes it back out and clears it. The Object and Function prototypes are fixed for the life of the global context, so I'll keep raw pointers to them on GASGlobalContext. Those pointers are owned by the Prototypes hash, not counted a second time.

SetPrototypes then needs only the string context. It reads the Function prototype through sc->pContext, and MakeDeferredMembers reads the Object prototype the same way, so the member goes away. I guard a null pContext. One thing still needs a look: whoever fills Prototypes must also set the two pointers before any function is defined. A test should confirm that a newly defined function's __proto__ is the Function prototype. It should also confirm that its "prototype" object inherits from Object's prototype and has the function as its constructor, including after the function has been cleared and only then read.